The ROM-selection check parses the iNES header on its own, copying the cartridge loader's rules: the NES 2.0 test, the mapper number, the PRG and CHR bank counts and the trainer offset. The check has to accept exactly the files the loader can start, because a ROM that is remembered but then fails to load would fail every later start without ever showing the selection screen again. A second copy of the header rules can quietly drift from the loader's. The check should apply the same header rules as the loader, always, so the two cannot disagree.

Right now check_rom_file tests for the "NES\x1A" magic and requires the size to be above 15 bytes. It then reads bytes 4 through 9 by hand. It decides NES 2.0 from bits 2 and 3 of byte 7, builds the mapper and the bank counts from that, and works out the PRG offset with a 512-byte trainer. It rejects a file with zero PRG banks or one too short to hold PRG plus CHR. It rejects any mapper above 3, and then takes the CRC of the PRG data. The existing comment says this mirrors the loader, but that only holds while someone keeps the two copies in step by hand.

The runtime and the translator both include ines.h now, and the crc32 declarations have moved out of their own headers, so there is a shared place for the header reader and the CRC. I call zivek_read_ines_header for the magic and the parse, and zivek_ines_complete for the length check. The mapper, prg_offset and prg_size then come from the returned header. I could keep the inline parse and only compare it against the loader in a test, but that still leaves two copies of the rules, which is the problem I'm fixing.

The user-facing messages and their order (not an NES ROM, damaged, unsupported mapper, wrong game) stay the same. I still need to confirm that zivek_ines_complete keeps the prg_banks == 0 rejection and that the reader rejects files of 15 bytes or fewer, as the current code does. The header's mapper field may not be an int, so I cast it for the snprintf. Tests should cover a file without the magic, a 15-byte file, a truncated file, a trainer file, an NES 2.0 file with a high mapper, and a good ROM whose CRC matches game_prg_crc32.